The random forest options duplicate the single-tree settings field by field. Task, tree type, resolved criterion and the tree options are copied one at a time into the settings each member trains with. Members also train through a separate feature-subset entry point in core, apart from the ordinary single-model training. Any new single-tree setting must be threaded through the forest by hand, and the forest can drift from how a standalone tree is trained. I want a forest to carry exactly the settings a single tree trains with, and each member to train through the same single-model path.

Today `RandomForestOptions` holds `task`, `tree_type`, `criterion` (resolved, never Auto) and `tree_options` as separate fields. `member_settings` builds a `core::SingleModelSettings` by copying each of them, then overrides `max_features` and sets the canary filter to the top candidate alone. `train_member` then calls `core::train_single_model_with_feature_subset` on a bootstrap view with a per-member seed. The forest therefore keeps its own parallel copy of the settings struct. Every field added to the single-model settings has to be mirrored here, and forgetting one drops it silently.

The fix I want is structural. `RandomForestOptions` should embed the single-tree settings as one member, `member`, of type `training::SingleModelSettings`. `member_settings` then starts from a copy of `options.member` and only applies its per-member overrides. Those overrides stay exactly as they are now: `max_features`, the top-1 canary filter, and later the seed in `train_member`. Members train through `training::train_single_model` rather than the core feature-subset entry. That way there is one training path for a lone tree and for a forest member. The single-model settings and `decision_tree_options` move from `core` into a `training` namespace under `core/training/single_model.h`. The forest header includes that, and the forest source drops its `core/training.h` include.

I could keep the flat fields and add a conversion helper, but that keeps the duplication it is meant to remove. Embedding the struct makes the forest's per-tree configuration identical by construction. I also add `random_forest_options(config, member)` in the forest. It fills seed, `max_features`, `n_trees` (falling back to `core::kDefaultForestTreeCount` when absent) and `compute_oob` from the config, and wraps the supplied member settings. This gives the training entry one place to build forest options. It also documents that a forest ignores `filter` and `bootstrap`. The training entry itself probably needs updating to call it; I still need to check that caller.

Code in `RandomForest::train` that read `options.task` now has to read `options.member.task`, including the target reading and the classification-label step. Any `options.criterion` or `options.tree_type` uses need the same treatment. The boosting test helper and any other callers of `core::decision_tree_options` move to `training::decision_tree_options`. Other users of the old core symbols probably exist and need a look.

There are edge cases. The member's `max_features` and canary filter must still be overwritten even if the caller's embedded options carry other values, and that is unchanged. The criterion in `member` must already be resolved, since nothing re-resolves it. A deliberately wrong criterion must still make every member fail with the same `UnsupportedConfiguration` error; the failing-member test sets `options.member.criterion = Mean` for classification to check this.

In the tests, `options_for` sets `member.task`, `member.criterion` and `member.options` (max depth 5, heuristic missing-value strategies per binned feature). Its comment now names `random_forest_options`. The member-equivalence tests rebuild each member with `training::SingleModelSettings` and `training::train_single_model` on the same bootstrap view and seed. They assert the result equals the forest's member, has zero canaries, and matches the forest's class labels. This pins down that the forest and the single-model path produce identical trees.